The line-break helpers that find a text's first line break and measure the break ending it exist only as private code inside one source file. Other parts of the text handling need the same answers. They should be shared helpers in the vellumo namespace that take string views, so the logic lives in one place.

Right now firstLineBreak and finalLineBreak sit in an anonymous area of one source file, beside kJoinProperty and withoutJoin. They take const QString&. firstLineBreak scans for the first CR or LF. It returns "\n" for LF, kCrLf when a CR is followed by LF, and "\r" for a lone CR, and it returns empty text when the text has neither. finalLineBreak returns 2 for a trailing CR LF, 1 for a trailing LF or CR, and 0 otherwise. Because they are private, any other caller would have to copy them. I am moving both next to joinPieces in the shared utilities and declaring them in its header. Taking QStringView lets callers pass slices without making a copy.

Behaviour has to stay exactly the same. That includes a CR as the last character, where the i + 1 bound check must still give "\r", and an empty view. The moved copy cannot use kCrLf, so it uses literals. The old definitions must be deleted so the file that had them uses the shared ones. I still need to check that file's namespace, so the unqualified calls resolve. Tests should cover LF, CR LF, a lone CR, a trailing CR, mixed breaks (only the first counts), and text with no break at all.